A bulk write, such as a large import, can capture hundreds of thousands of row changes in one transaction. The journal's capture collects them in a single vector that keeps reallocating and moving every element as it grows. The capture should hold that many changes without moving the ones it already has. The journal code that takes, inspects and records the changes has to keep working against the new container.

Today the capture keeps its changes in a vector, and the journal API exposes that vector directly. TakeChanges returns it, CapturedChanges hands out a reference to it, and DeletedAddressParent and RecordRows take it as a parameter. The same type appears in dbutils' TakeCaptured and Captured and in the friend declarations in Tx. A vector that grows to hundreds of thousands of elements copies or moves all of them each time it doubles, and each change holds values such as NewKey. That is the cost I want to remove. I will define a single alias in the capture header, a deque of CapturedChange. A deque grows in blocks and never relocates existing elements. I am choosing an alias rather than a reserve() call because the count is not known in advance.

Every signature in this header then takes or returns the alias. The bodies mostly iterate or call size, and resize still works in ForgetSince, but Take's local vector has to become the alias. dbutils::InsertRows has to accept a deque, which I still need to check. Any other callers that expect a vector need a look too. A test should cover a large capture and confirm that RecordRows writes the rows in order.